The decode calls in the DCT round-trip helper (`dct_round_trip`) are wrapped by hand. That wrapping does not match what the project's formatter produces at the current column limit, so the file shows up as unformatted and creates noise in later diffs. Reflow these statements the way the formatter would, with no change in behaviour.

In `dct_round_trip`, the Mnb branch calls `mnb_decode_picture`, and the Zle branch builds a `ZleFrameFlags` and calls `zle_decode_picture`. The arguments are split over more lines than needed. The flags initializer breaks after `context.zle_all_intra != 0` even though it fits on one line under the wider limit. The Mnb call keeps its arguments aligned after the opening parenthesis, but the formatter prefers to break after `trip.result =` and put the call on the next line. The cause is purely layout: the wrapping was probably done for a narrower column width than the formatter now uses.

I'll reformat only these statements, not the rest of the file. Each argument list keeps the same expressions in the same order: the `payload.data() + 8` offset, the `uint32_t(payload.size() - 8)` length, `draw.data()`, and `reference.data()` for Zle. The flag field order stays `zle_all_intra` then `zle_channel_conversion`. Nothing about decoding changes, so no new test is needed. The existing round-trip tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.